Undo and redo in the main window can change days of another person or another month without showing them, so the user cannot see what changed. An undo or redo should first bring that person and month onto the calendar, and a short line in the window should say what it did.

The calendar's history steps put back days directly. Nothing moves the roster or month selector, so a change can land on a person or month that is not on screen. The calendar will ask the host to show the person and month before it acts, and it will report a message afterwards. I wire the first to a host method and the second to a hidden QLabel. The label sits beside the pay link along the lower edge and is shown once it has text. The existing showPersonOfOverview already selects a name and a month, but it returns nothing and brings the window to the front whenever the roster holds the name. An undo inside the window should not do that.

So I split the selecting part into showPersonAt, which returns false when the roster no longer holds the name. It also skips the reselection when that person and month are already shown, which avoids refilling the calendar for nothing. showPersonOfOverview calls it and brings the window forward only on success. An invalid month leaves the selector alone. A test should undo a change made to one person while another is shown, and check that the roster selection, the month and the status text follow.